The correction writer's scan reads every deductee row twice: once when the grid is indexed and again when looking for rows marked for a batch. On large 24Q corrections that second pass is wasted work. The scan should read each row once, and its cost should be measurable by itself in the writer benchmarks.

Right now `ScanCorrection` builds a `CorrectionScan`, and its `StatementIndex` walks every deductee row up to the last filled one to read the challan serial. The scan then loops from the first data row to `LastDeducteeRow` a second time, calling `deductees.Texts(d)` on each row just to check the update mode and PAN columns. My plan is to give `StatementIndex` an optional per-row callback that receives the row number and texts it has already fetched. The scan can then record the marked rows (mode, and whether an Update is an implicit PAN change) during the first walk. After that the scan loops only over those rows. The one place that still needs the texts, the C3 refusal message, reads them again, but that happens only on the refusal path. I prefer this to caching every row's texts, which would cost memory for rows that are never used again.

`StatementIndex.h` has to include `forms/Sheet.h` so it can name `RowTexts`, in place of the forward declaration. A test should check that the callback runs once per row, in grid order, and skips the empty rows at the bottom. It should also check that chaining still works, for example that "01" matches challan "1" under `SerialMatch::Number`. Alongside this I'm adding a benchmark that times the scan alone on the 24Q correction fixture.